Once a verification or password-reset email has gone out, its link stays usable until it expires or is used, even after the situation it was issued for has changed. For example, a verification link sent before an address change could probably still be used afterwards. We need a way to end every outstanding link of one purpose for an identity at once, so the service can retire stale links when it matters. This should work in both the Postgres store and the in-memory store used by the tests.

Today the Postgres email token store can only insert a token and consume one by hash. `Consume` matches on `token_hash`, purpose, `used_at IS NULL` and `expires_at > now`, and sets `used_at`. Nothing can retire a token without its hash, and the service never keeps raw tokens after mailing them. So when an identity's state changes, earlier links stay live until they expire. The identity store's email update now clears `email_verified` when the address changes, and that only holds if old verification links stop working too.

I'll add `EndOpen(ctx, identity_id, purpose, now)` as a single UPDATE that sets `used_at = now` on rows with that identity and purpose where `used_at IS NULL`. Stamping `used_at` instead of deleting keeps the rows and reuses what `Consume` already checks, so ended tokens fail with `ErrTokenInvalid` like spent ones. Already-used tokens keep their original timestamp. Unused expired tokens get stamped too, which is harmless. Realm isn't in the filter. That assumes identity ids are unique across realms, which I should confirm. The call returns only a status. Zero affected rows is not an error, because "nothing open" is the normal case.

The in-memory test store has to implement the same method so the interface stays satisfied. It should walk the rows under its mutex and set `UsedAt` where identity and purpose match and `UsedAt` is empty. Callers in the service, probably around email change and completed resets, still need wiring, and I'll check where. Tests should show that after ending, every earlier link for that identity and purpose fails. Links of the other purpose and of other identities must still work.